On the friends screen, the rows for search results, incoming requests, friends and outgoing requests are built from the raw loaded answer every time the sections are refreshed. The same users get turned into the same rows again and again, for example on each keystroke in the search field. Rows should instead be built once for each loaded answer, when that answer is read. Section refreshes should then only choose which ready-made rows to show. This matches how the other screens now treat their lists, and it keeps typing cheap while search results stay instant.

Today `m_content` is a `Resource<JSONValue>`. `fetch` returns the search answer's data, or the two lists published together as one value. When sections are rebuilt, probably in `updateSections` (which I still need to check), each user record goes through the const member `rowMap`, which works out the trailing control against the current viewer. That work is repeated for every refresh of the sections, even though the loaded value has not changed. Other screens already build their cards where the reply is decoded, using the store's read hook and `ShownList`.

I want the loaded value to carry its own rows. For that I'll derive a content type from `JSONValue`, so any C++ that reads `value()` as JSON keeps working, and give it the four row lists plus an `empty` flag. I'm choosing this over caching rows in the model and invalidating them on load, because a cache adds state that could drift from the value. Building rows at read time means the decode step needs the viewer. `fetch` is static, so I'll capture `viewerID()` in `load` and pass it in. This relies on the viewer never changing while the screen is open. `rowMap` becomes a static `row` that takes the viewer explicitly. A free `qmlValue` will expose the rows under "users", "incoming", "friends" and "outgoing".

A few edge cases matter. A search answer has no list keys and a lists answer has no "users", so those row lists must simply come out empty. `empty` should be true only when no member of the value is an array with an element, so a non-array member does not count as content. The list branch still fetches both lists at once and cancels the second when the first fails. I still need to look at how its merged value gets its rows, most likely by building them on each answer as it is read.

Tests should check four things. Building from a search answer should give search-mode rows whose controls depend on the viewer. The `empty` flag should be correct for empty arrays, non-empty arrays and non-array members. The QML map should have exactly those four keys. And sections should still follow the search text at once while taking their rows from the last loaded value.